Two problems show up when a child process is started with a separate working folder. First, a relative program path such as "./tool" or "bin/run" is looked up from the child's folder instead of the caller's, so the spawn fails or runs the wrong file. Second, every open descriptor of the parent passes to the child. Locks, sockets and shared mappings then stay held for as long as the child lives. Spawning should resolve the program from the caller's folder and hand the child only standard input, output and error.

Today `Process::Spawn` builds the argument array straight from `argv` and adds a chdir file action when `workDir` is non-empty. It then calls `posix_spawn` if `argv[0]` contains a slash and `posix_spawnp` if it does not. The chdir runs in the child before the exec. So a slash-containing relative path is resolved against `workDir`, not the directory the caller had in mind. The cure is to turn any slash-containing `argv[0]` into an absolute path with `AbsolutePath` before spawning. I pass that same string to the spawn call and put it in the child's argv[0], so the two agree. Bare names still go through `posix_spawnp`: a PATH search does not depend on the working folder, and absolutising a bare name would wrongly bind it to the cwd. A path that is already absolute should come through `AbsolutePath` unchanged, though that helper's exact behaviour with `..` or symlinks probably deserves a look. The resolved string has to live in a local that outlives the spawn call, since the argv array keeps pointers into it.

For descriptor leakage I could mark every descriptor close-on-exec where it is opened. That means hunting down each open, socket and mmap call site and still missing ones opened by libraries. Adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` closes everything above stderr in one spot, whatever opened it. It goes into the same `ok` chain as the other attribute setup, so a failure to register it fails the spawn. That extension's availability on each target platform still needs checking.

Tests should spawn with a relative "./script" plus a different `workDir` and confirm the caller's script runs. They should also confirm that a descriptor the parent holds open is not visible in the child.